During a page-turn transition, the page lying underneath the curl is redrawn from scratch every frame: every image and label of that scene is visited again, even though its picture almost never changes. The curled page is already drawn once into a render target and reused. The page below should get the same treatment, so the transition costs about the same whatever the underlying scene contains. This matters most on the software renderer. Tests also need a way to see how often the page below is redrawn.

Today `draw` takes a snapshot only for the curled scene, through `m_curledPage.take`. A comment says the page below is drawn straight into the frame. Inside a clip that starts just left of the fold, the code calls `below->visit` every frame. On a busy scene that means re-rendering every sprite and label each frame, for a picture that is still. I'll add a second `SceneSnapshot`, `m_pageBelow`, and route that clipped draw through a helper. The helper does nothing for an invisible scene. It takes the target and draws it as one full-screen quad with `BlendMode::None`. If `take` returns 0, it falls back to `visit`, so a renderer without targets still works. I'll expose `pageBelow()` beside `curledPage()`.

The flat part of the curled page left of the fold was one upright quad with `u = flat / width`. That quad is a scaled sample, and the software renderer may resample it rather than copy it. I'll add a static helper that maps design coordinates to whole-pixel texture coordinates, nudged a sixty-fourth of a pixel inside and clamped at 1. That way the renderer sees an exact rectangle copy. I'll keep `m_flatCells`, a per-row count of mesh cells lying flat from the left, so each row's flat run can go out as one such copy.

The existing still-page test should now expect one redraw each for `curledPage()` and `pageBelow()`, and two extra textures instead of one. The existing colour checks at the sampled points must still hold.